The indexed-colour pixel driver carries its own private helpers for a record's colour and opacity (one constant form for solid records, one stepped form for gradients). The luminance driver has a near-identical copy, differing only in how it expresses a value (colour word vs. pixel, raw alpha vs. weight) and in accessor names. Two copies drift, and a fix made in one is easily missed in the other. I want both byte-per-pixel drivers to share a single definition of this per-record logic, with every pixel they produce left exactly as it is today.

Right now this driver defines a Colour enum with Solid and Gradient, plus two class templates. RecordColour holds either a fixed colour from ColourFromRow or a ColorStepper, and exposes Colour() and Step(). Opacity holds either a fixed alpha, Channel of the row's Channel[3].Value, or an AlphaStepper, and exposes Alpha() and Step(). The luminance driver has the same four specialisations. It differs only in returning PixelFromRow or the stepper's Pixel(), and in wrapping the alpha in Weight, under the names Pixel() and Weight4(). In both drivers the gradient branch of FillRowT skips the wrapper and uses a bare ColorStepper.

The duplication exists because each driver needs a different representation of the same two quantities. The stepping logic is the same in both. So the thing that varies is small: how to turn a row into a value, how to read a value from a colour stepper, and how to turn an 8-bit alpha into the driver's opacity form. I'll write the Solid/Gradient machinery once in a shared header under vnbyte. It will be parameterised by a small traits struct that supplies those three conversions and names the stepper type. Here the traits pass the colour word through and return the alpha unchanged. The luminance traits return the pixel and Weight(alpha). Both drivers then alias RecordColour and Opacity to the shared templates and take Colour from vnbyte, so call sites keep their template syntax. I could keep the per-driver specialisations and just rename their accessors, but that leaves two copies in place, which is exactly the complaint. A virtual interface would cost a call per pixel in inner loops, so compile-time traits fit better.

The accessors collapse to one name, Value(), because the meaning now depends on the traits rather than on the class. Every call site in both drivers changes: colour.Colour() and colour.Pixel() become colour.Value(), and opacity.Alpha() and opacity.Weight4() become opacity.Value(). I'll also switch the gradient path of FillRowT to RecordColour<C>. There C is Gradient, so it wraps the same ColorStepper and steps identically, and the gradient branch then reads a row's colour through the shared type as well.

The detail I have to get right is the solid opacity. The old code ran the raw Channel[3].Value through Channel() before using it. The shared solid specialisation must do the same and only then hand the result to FromOpacity, or indexed weights shift. The gradient opacity still has to come from AlphaStepper's Alpha(). In CopyRowT the indexed driver adds one to Value() to get its weight. The luminance driver's Value() is already Weight(alpha). I'll keep that asymmetry deliberate rather than folding the +1 into the traits. The transparent early-out in CopyAlpha8RowT still tests Alpha(colour.Value()) == 0 for a solid blended record, so it relies on Value() returning the colour word here.

Beyond the two drivers, the new header needs the stepper and alpha-stepper types and VnGradientRow visible. I'll also check whether any other byte driver kept a copy of these helpers that should move onto the shared templates.

Tests should pin down byte-for-byte output from before and after. For both drivers that means solid and gradient fills, blended and unblended. It also means weighted and blended copies with solid and gradient opacity, including alpha values at both ends of the range, where the Channel() conversion and the +1 matter. It should also cover alpha8 copies, including a fully transparent solid record, which must leave the destination untouched.